The workspace keeps everything about each of the open bases in separate parallel per-slot arrays: titles, field counts, record counts, record lengths, field definitions and record indexes. Code that works on one base has to index several arrays with the same slot, so the pieces of one base can drift apart and are hard to pass around as a whole. The per-base state should be grouped so each slot's data is reached as one unit. The base-command tests should then read it that way, with no change in behaviour.

Right now the workspace exposes `fileTitle[slot]`, `fieldCount[slot]`, `recordCount[slot]`, `recordLength[slot]`, `fieldDefs[slot][i]` and `recordIndex[slot][n]` as parallel arrays. Commands such as `removeBase` and `chooseSearchFields` index each array with the same slot. The workspace is being reshaped so one base's state lives together, reached as `ws().db[slot]` with members named as before. The workspace header probably moves to a model location as well. This test file only reads workspace state through the old arrays, so it has to follow.

The `field` helper in `BaseCommandTest` becomes `ws().db[slot].fieldDefs[i]`. `RemoveBaseTest::untouched` checks field count, record count and title for slot 1 through `db[1]`. The assertions after a confirmed remove also read title, field count, record count and record length through `db[1]`. I am only renaming the access path, not the expectations. The default title " File 2    ", the zero counts and length, the " Music     " title in `untouched`, the emptied file2 and comment2 files and the hidden cursor all stay as they are. If any of these tests starts failing, it means the regrouping changed behaviour, which is exactly what the tests are there to catch.

Other parts of the project have to move too: the start-up tests, the field-editing commands and anything else that still reads the old arrays. Some helpers, like `askOnBar` and `askNewWidth`, seem to have taken a slot only to pass it to `editField`, and that parameter appears to go away. Whether that holds everywhere still needs a check. Includes of the old workspace header need updating, and the whole suite should build and pass unchanged.